A JPEG whose scan uses a Huffman table that no segment ever defined makes the image decoder read through whatever its freshly allocated memory holds. Such a file should simply fail to load as a picture, like other broken images, and not touch memory outside the decoder's tables.

stb_image is included here with STBI_ASSERT already set to do nothing, so bad files end in a failed picture rather than an abort. A scan can still name a Huffman table that no DHT segment filled in, though. stb allocates its decoder block with plain malloc and never clears the table slots. A table that was never defined then holds leftover heap bytes, and the decoder uses those bytes as indices into its lookup arrays. Adding a "was this table defined" check inside stb would mean patching the vendored header. Overriding STBI_MALLOC with calloc, and keeping realloc and free as they are, is less invasive. A zeroed block reads as an empty table, so decoding a scan with it fails through stb's existing error path.

The cost is zeroing every allocation, which should be small next to decoding. I also want to confirm that an all-zero table really makes stb reject the code instead of looping. The bad-picture test set should get a JPEG that refers to an undefined table and is expected to fail to load. The existing tiny JPEG case should still load.